Today the decoding of RTCM 3, NovAtel and Hemisphere input into observation epochs, and the handling of the "$PPK" marker lines, is tied to the RINEX 3 writer. The epoch being collected and the learnt ionosphere/UTC header data belong to that writer too. Any other writer sharing the base class would have to duplicate all of it. We want the input paths, the collected epoch and the navigation header data to be shared by every writer, so each one only decides how to format epochs and navigation records. Existing RINEX 3 output should stay the same.

Right now Rinex3xx owns its own Range struct, whose owner is a Rinex3xx pointer. It also owns the gpsIonUtc, bdsIonUtc, bdsIono and hemisphereIonUtc blocks, clearNavigationHeaderData, and the protected helpers rtcm3Msm, finishMsmEpoch, novatelRangeEpoch, hemisphereEpoch, gatedWrite and learnLeapSecondsFromMsm. The base class Rinexxxx only has inputNovatel and inputHemisphere stubs that return 0. It knows nothing about the epoch or the navigation writers. So the decoding is welded to one output format, and a second writer would need its own copy of every frame parser.

I will move Range into Rinexxxx with a Rinexxxx owner, set range.owner = this in the constructor, and add range and the four header blocks as public members. The protected input paths go into the base as well: readLine, readRtcm3, readNovatel, readHemisphere, plus the MSM, NovAtel range and Hemisphere epoch helpers. They live in a new shared source file. The writers differ only in output, so writeRange and the seven writeN* functions become virtual on the base, with default bodies that return 0, and Rinex3xx overrides them. Range::writeToFile simply forwards to owner->writeRange(). I am choosing virtuals over templating the readers on the writer type. The header already uses virtual input functions, and one indirect call per record costs nothing next to file I/O.

The header now needs the full novatel_ionutc_t, novatel_iono_t and hemisphere_bin94_inoutc_t types for its members. So the forward declarations of novatel_range_obs_t and hemisphere_bin16_obs_obs_t give way to including hemisphere.h and novatel.h, and rinex3xx.h drops those includes. Clearing the header data moves into clearStatus as memsets, together with range.clear(), so clearNavigationHeaderData goes away. Any Rinex3xx call sites of it probably need removing, which is still to check. A block counts as present when its message id, or for Hemisphere its leap seconds, is non-zero, so zeroing is the correct reset.

Edge cases to handle:
- Range::appendObs ignores an invalid observation and replaces one with the same system, satellite and code keys.
- gatedWrite runs epochGate on range.epochMs before writing.
- The MARKER-SAMPLE branch of readLine matches the week and the rounded time of week in ms against range. It relies on llround, because truncation would break a value like 259.4 s.
- A base writer that does not override writeRange must write nothing and return 0.

Tests should pin down that RINEX 3 output for RTCM 3, NovAtel and Hemisphere inputs is byte-for-byte unchanged. A second open after clearStatus should start with empty range and header blocks. appendObs should drop invalid observations and overwrite duplicates. A PPK sample with a mismatched week or time should end the site with a start-moving record, not an epoch.